Saving a weapon table replaces the file on disk with whatever this program holds in memory. If another program, or a second copy of this one, has changed the same table since we loaded it, those changes are silently lost. Saving should bring in what was changed in the file meanwhile, so records added, edited or deleted elsewhere survive next to ours. A file that was damaged or removed in the meantime must not lose data either. Callers should also be able to ask whether the file on disk still matches what was loaded.

Right now `Schreiben` does three things. If `SicherungNoetig` is set, it makes a backup. It creates the folder. Then it hands `tabelle.Zeilen` straight to `Zeilendatei::DatensaetzeSchreiben`. Nothing looks at the file first, so the last writer wins. `TabelleLaden` remembers nothing about the state of the file it read: no copy of the rows as loaded and no fingerprint. Because of that, a later save cannot tell our edits apart from someone else's.

The creature table and the link list are getting the same treatment through a shared merge helper, `Abgleich::Speichern`, so I use it here as well and don't write a weapon-specific merge. That means the table has to carry a base, a fingerprint and a merged marker, matching how the creature table does it. On load I set `tabelle.Basis = tabelle.Zeilen` and store the fingerprint in both `Ladeergebnis` and the table. I take the fingerprint from the reader's end state when the read succeeded and it reports one. Otherwise I fall back to `Dateien::Stand(pfad)`, so that even a missing or unreadable file has a state to compare against. I also add `DateiUnveraendert`, which checks the path against the stored fingerprint.

The merge needs to know which records correspond. Field 0 is the row number, and it shifts on every delete, so matching on it would pair unrelated weapons. Field 1, the name, is the key. The rules get a getter and a setter on field 1, plus the same trailing argument of 1 that the creature rules use. I keep those rules in a function-local static so they are built only once.

The reading callback loads a fresh `Waffentabelle` of the same `Art` through `TabelleLaden` and passes its fingerprint back. The awkward cases are a file that vanished or one that came back damaged. Neither can say what was deleted, so treating its contents as the other side would wipe out our records. In those cases I hand our own `Basis` back as the other side, which means our rows get written as they are. If the reread file is damaged and is still a regular file, I set `SicherungNoetig` so the damaged copy is set aside before it is overwritten. Anything that is not a regular file gets no backup here and is left to the writer to refuse. The backup itself moves into the writing callback, so it only happens at the moment of the real write, after the merge. The callback also gets the new fingerprint from `DatensaetzeSchreiben` through its new out-parameter.

On errors: the helper probably takes a lock whose reason already names the file, and the backup error is a complete message by itself. So I pass the helper's `grund` through unchanged instead of wrapping it. Only a failed write builds the existing "konnte nicht gespeichert werden" text, and it does so inside the callback. `TabelleSpeichern` gains an `int* zeile` out-parameter. It probably reports a row the merge touched or ran into, and it is passed down to the helper. The header needs the new members, the new signature and `DateiUnveraendert`, and every caller of `TabelleSpeichern` has to be checked against the new parameter.

Tests should cover these cases. Two tables load the same file, each adds a different weapon, and both save: the file ends up with both. A deletion on one side survives the other side's save, even though the row numbers have shifted. An edit is matched by name. If the file is deleted between load and save, our rows are written in full. If it is corrupted meanwhile, a backup appears and our rows are written. `DateiUnveraendert` turns false after an outside write and true again after our own save.